The GTK dialog view picks out a button's kind by masking its style with a bare 0x0F, and the dialog code repeats that number. The win32 header should own this mask as a named Windows constant, so the dialog view and the dialog logic read the button kind the same documented way.

In openDialogView and updateDialogView I compute a control's kind as item.style & 0x0F. The first decides whether to build a GTK check button. The second decides which widgets get their toggle state synced from the control's check value. The dialog file does the same through buttonKind, again with a literal 0x0F. Nothing is broken today. But the mask is a magic number copied across files, while BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_AUTOCHECKBOX already live in the win32 API header.

Windows already has a name for this mask, BS_TYPEMASK. Defining it next to the other BS_ values in the header makes every file share one definition. I'm also moving the #ifndef fallbacks for BN_CLICKED, SWP_NOMOVE, SWP_NOZORDER and HWND_NOTOPMOST out of the dialog file into that header. The value stays 0x0F, so behaviour does not change. Existing dialog tests should still pass, and one should check that a style with upper flag bits set still counts as an auto checkbox.